On an exFAT, FAT, CIFS or casefold folder, the converter accepts an output path spelt like one of the run's own files (MEDATLAS input, parameter file, log, configuration) with a different letter case. It then writes over that file. Such an output should be refused with error 15820, on every file system.

CheckOutputPath first refuses an output that the writer cannot check. It then loops over runFiles and raises 15820 when writer.IsCheckedOutput(path) says a run file is the checked output. That test compares against the file held, which works where a name maps to a single inode. A file system that ignores case may give each spelling of a name its own inode number, though. So "DATA.MED" and "data.med" look like different files and the check passes. Comparing inodes cannot catch this, so I add a path comparison next to it.

I put it in VeStcDirectory::IsSamePathIgnoringCase. It resolves both paths with realpath, or resolves the folder and appends the name when the file does not exist yet. It then upper-cases them with C.UTF-8 so letters beyond ASCII count too. It never raises anything. I apply it on every file system, not only where case is ignored, because detecting that reliably is hard. The cost is that on a case-sensitive disk an output differing from a run file only by case is also refused. Tests should cover symlinks, "..", missing folders, non-ASCII letters, invalid UTF-8 bytes, and the behaviour on an exFAT mount.